The store model test exercises transactions, crash states and disk faults, but only inside one running program. It never covers what users do to the files between openings: renaming a catalogue, copying it back with or without its times, copying it with its journal, putting an older copy or another catalogue under its name, deleting it, or a header block that reads back as zeros. It also never opens such files through the program's door, and it never runs on disks that keep neither lasting file numbers nor birth times. These cases should be generated, replayed and shrunk like the rest, without changing what existing seeds produce.

Today `Runner::run` loops over the sequence. For each transaction it applies the ops to the store and to the model, checks every crash state and fault, then moves on. `between` treats a single op of kind `Compact` or later as standing apart from the ordinary changes. Nothing steps outside the program. The catalogue is never renamed, copied or replaced, and the file is never reopened the way a user would reopen it. The failures I want to catch only appear there. One example is a `cp -a` copy that comes back under the name after a crash and then gets the original's journal applied to it or removed. Another is a header of zeros beside a whole journal that the door's check rejects although the store could give it back. The first depends on the disk too, so `Settings` needs the no-lasting-ids case, passed to `CatalogFile::setNoLastingIds` at the start of the run and reset when it ends.

The file handling itself belongs in its own unit, Openings.cpp. That keeps this runner small. A transaction led by `From` is detected by `isOpenings` and handed to `openings` before the normal path. It still counts toward `r.transactions` and `at`, but it does not touch the model. The new kinds sit after `Merge`, so the `Compact`-or-later test in `between` has to exclude them with `isOpeningKind`, and `applyOp` needs a default case. `kindName` asks `openingKindName` first so that described sequences read back.

To start from a crash state, the runner needs the transaction before. So after each ordinary transaction I keep its I/O log, the catalogue name it wrote, its base bytes and the models before and after it. The kept state from one step earlier becomes the older copy a user might have kept. I rebuild crash states by replaying the log onto the base. A create starts a journal image, a remove drops it, and writes or truncates to any other file start a journal image if none exists. A state counts only when a non-empty journal exists and the catalogue already differs from base. `from(a)` picks entry (a−1) modulo the count. When no entry exists, for example because nothing was written, or when a is zero, it falls back to the committed bytes. For a crash state, either the before or the after model is an acceptable answer, so both dumps go along.

The openings also need a brand-new catalogue and another one holding a category. I make both in a fresh directory the way the program makes them, dump them, and delete the directory. If no older copy exists yet, the new file stands in for it. The hooks let Openings.cpp dump a path and collect the message boxes and host notices raised since the last call. That is how it can check that a refused file was reported.

Generation has one constraint. Existing seeds must keep exactly the changes they had, because kept cases and soak runs name them. So the openings draw from a second `Rng` seeded by XORing the seed with a fixed constant. After a crash they are appended with probability one in two, otherwise one in twelve. `decode` lets fuzz input name an opening kind only as the first op of a transaction, and then builds the whole transaction through `randomOpenings`, with odd a meaning after a crash.

The tests should pin the two situations above as kept cases, with exact sequences and the no-lasting-ids flag where it matters. Seeds should vary lasting ids and lock failures, and an environment variable should force one disk for long soaks. It still needs checking that `shrink` handles openings transactions sensibly. Removing a crash transaction before a `from` should degrade to the committed state rather than break.